Tests that drive the plugin through the host simulation have no way to watch the command machinery as it runs. A test cannot learn when a command is about to execute, or when a command sequence ends, whether it was kept or undone, and how many sequences are still open. The export tests need this so they can capture the document exactly as it stood when the job's store finished, which is when the first outermost sequence ends. The simulated host should let a test register a hook for these moments.

Today the fake host runs commands and sequences with the real semantics. A command is skipped when the global error code is already set. An abortable sequence rolls back what ran inside it. An outer sequence that ends with an error undoes everything inside it and returns that code. None of this is visible from outside, though: a test sees only the final state and the returned codes. The export test needs a snapshot at a moment in the middle of a run, the end of the first outermost sequence, and it has no hook to take it.

I'll have the host accept an observer made of two callbacks. One is called with the command before it runs. The other is called with the sequence, whether it was kept, and the number of sequences still open, once it has ended. Either callback may be null, because the export fixture only cares about sequences. The open count is what lets a caller pick out the outermost end without tracking nesting itself. The sequence callback should fire after any rollback, so the state the observer sees is final. The observer also probably needs clearing between tests; the fixture's reset still needs a look.

The test should pin down several cases. A command is seen before it changes the value. A command skipped because of a pending error code is not reported at all. Aborting an inner abortable sequence reports it as undone with one sequence still open, and the value is already rolled back. An outer sequence that ends on error code 42 reports undone with zero open. An empty sequence that ends normally is reported as kept.